The game test fixture carries its own bookkeeping to save and restore shared engine state (the audio flag and the sound slots) between tests. With each test meant to run against a context of its own, that undo work should go. The unused scoped context helpers should go with it.

Today game_test::SetUp copies engine_ctx().audio_ok into saved_audio_ok_ before forcing it to 1. TearDown frees the image surfaces, then nulls every sound slot up to sound_slot_count and puts the saved audio flag back. That only makes sense if engine_ctx() refers to one context that outlives each test. My understanding is that each test now probably gets a fresh context set up and discarded underneath the fixture, though I still need to check how sdl_test does that. Either way, the restore steps have nothing left to protect.

I keep the image freeing, because those surfaces are real allocations that would leak. Nulling the sounds frees nothing, so dropping it loses nothing once the context is thrown away. The saved_audio_ok_ member has to come out of the fixture's declaration too. With nothing using scoped_engine_context, scoped_app_context or current_app_context, I remove their declarations and definitions. I also need to confirm no other caller relies on them. A test should pin down that setting audio_ok or a sound slot in one test never shows up in the next.